The generated-assets test checks each shipped 1x bitmap's size but says nothing about the 2x and 3x pictures that finer screens use. Every generated 1x bitmap should have finer versions at both factors, stamped as drawn from that exact 1x file and sized exactly to match. Otherwise the store quietly falls back to blocky repeated pixels.

Right now the test loops over every role and size, loads the 1x bitmap, and checks that it is 24 bits per pixel and has the width and height its layout expects. The asset store now reads a finer file from graph\2x\ or graph\3x\. It keeps that file only if the stamp in the header's reserved bytes matches the FNV-1a stamp of the 1x file beside it. If the file is absent or the stamp does not match, the store repeats the 1x pixels. A generator that forgets a finer file, or regenerates 1x without refreshing 2x/3x, would therefore degrade silently, and nothing would fail.

I'll extend the same loop rather than write a separate test, so that each finer file is checked against the very 1x file and the expected size already in hand. For factors 2 and 3 I build the name with finerAssetFileName. I assert that the file is longer than kPairStampOffset + 4 before reading the four stamp bytes at kPairStampOffset, so a short file cannot lead to an out-of-bounds read. I compare that stamp to pictureStamp of the 1x bytes. Then I load the finer file through the cache and require its width and height to be exactly factor times the expected size.